When a WhoIs lookup ends, whatever shows the result only gets a status line and a caption. It cannot tell whether the lookup ended with an answer or failed. For a non-interactive front end, such as a terminal one, that difference is what counts: an answer is success, a failed hop or a failed RDAP request is not. Every way a WhoIs or RDAP lookup ends should report plainly whether an answer came back. RDAP replies should also be captured alongside the WhoIs text, in the same transcript the view keeps, rather than left out.

Today `WhoisSession::finish` takes only a status and a caption and passes them to `m_engine.finishCall`. The engine is getting a third argument that says whether the call was answered, and it hands that to the view with the final status. So every place the session ends has to decide which kind of ending it is. The session ends in a handful of places. A chain that closes normally is an answer. So is a referral refused because it points at a loopback or private address: the hops before it still answered, which is why the caption stays `m_lastAnswered`. A received RDAP reply is an answer too. A WhoIs hop that fails or times out is not, and neither is `rdapFailed`. That holds even when `rdapFailed` shows the server's own error text, because that text is an error body, not a reply to the query.

I am making the flag a required parameter of `finish`, not a default. With a default, a future exit path could report success without anyone thinking about it. The `hopFailed` path has to stay not-answered even after an automatic fallback to RDAP is tried and rejected. The fallbacks that succeed return early, so they end later through the RDAP callbacks with their own verdict. The plain call goes through the same engine call and needs the same treatment. There, a closed connection counts as answered and failures leave the status as it was.

Separately, the RDAP client writes its text on its own path. To keep it in the view's transcript, `start` should give `m_rdap` the view's transcript each time a session begins. I do this before the HTTPS check so that even an early refusal is covered.

A test should pin down that each ending reaches the view with the right answered value and status. That means closed, refused referral, timed-out hop, RDAP success and RDAP failure with a server body. It should also check that RDAP text lands in the transcript.